HFS+ file hard links currently come out of extraction as empty, zero-size files. The volume holds their real data in the private data folder. They should list and save with the size, contents and times of the file they name. A link whose target is missing should still list but not be written.

This file is the test volume builder. Its CatalogRecord has no Finder type, creator or BSD special field. When it serialises a file record, it writes the times and mode, then the size and extents for type 2 records. The bytes where a hard link keeps 'hlnk'/'hfs+' and its iNode number are never set. So a test cannot build a hard link at all. I add fileType, creator and special to the record, defaulting to zero so existing tests build the same bytes as before. I write them big-endian at offsets 44, 48 and 52 from the record data start: special, then type, then creator. The mode already sits at offset 42, so special follows it directly.

The reader side resolves one step through hardLinkTarget, in extraction, size and row texts. The test should pin down five things. A link to "iNode77" in the "HFS+ Private Data" folder, named with its four leading NULs, lists as 3000 bytes. It saves the first 3000 bytes of the target's data and takes the target's modification time. A link whose special names a missing iNode lists as 0 and leaves no output file.